When the host tool loads a plug-in without rendering, it prints the description, buses, parameters, programs and latency, but not what the plug-in tells the host about its own parameters: value changes and gestures while it is prepared and in its first block. That is exactly what I need to see to check that a new LV2 instance publishes every current value once, and that a VST3 reports nothing that a host would record as automation. JUCE's LV2 hosting also restores saved state into every instance, so I need a `--lv2-startup` mode that starts an LV2 the way a host starts a fresh one and lists the values it reports.

Today runPlugin builds the processor, sets rate and block size, calls prepareToPlay and prints the plug-in. When it is not rendering, it then runs one silent block through processSilentBlock, calls deliverPendingNotifications, prints the latency and releases resources. Nothing in that path listens to the parameters, so anything the plug-in says to the host while it is prepared goes unseen. The processor side now has to tell JUCE's LV2 wrapper every current value once when it is prepared as an LV2, and must stay silent in every other format. The tool should let me confirm that from the host end, not only from a unit test.

For the normal load path I attach a small listener class, ParameterReports, to every parameter except the processor's bypass parameter. That one belongs to the format and would only add noise. The class keeps the last value per index in a std::map, so the output comes out ordered and shows each parameter once, and it counts gesture begins and ends together. I create it before setRateAndBufferSizeDetails and prepareToPlay, so that reports made during preparation are caught. I print it after the silent block and deliverPendingNotifications, then reset it before printLatency and releaseResources, so the listeners are removed while the processor still exists. It is created only when not rendering. During a render, parameter changes from the command line and the audio itself would swamp the start-up picture, and dereferencing reports on the rendering path would be wrong anyway. Values are printed through plainValue with the parameter's name, to match the parameter listing. The usage text has to describe this new part of the output.

That listener still sees the plug-in through JUCE's LV2 hosting. According to the help text I am writing, that hosting restores a saved state into every instance it prepares, so it cannot show what a fresh instance reports by itself. Instead of trying to bend the JUCE host, I want a separate start-up run that behaves like a plain host: instantiate, activate, run one block of silence, and collect the patch:Set values the plug-in sends. That lives in its own unit behind runLv2StartUp, which takes the URI, the folder list, the rate and the block size. Its report holds a label, a value and a property for each entry. Its inner workings still need careful checking against the LV2 specification when I write it.

Both paths need the same search folders, so I move the --lv2-path and $LV2_PATH parsing out of loadPlugin into lv2SearchPath. It keeps the same trimming, the same ":;" separators and the same usage error when no folder is given. printLv2StartUp turns the search path into a StringArray of full path names for the start-up unit.

On the option side, --lv2-startup is a plain flag. It makes sense only with --lv2, and it neither renders nor sets parameters, so parseOptions rejects it if there is no URI, an input, or any parameter changes. Checking only the input is enough for rendering, because the earlier rule already forces --input and --output to come together. In run, the flag is dispatched after noise generation and analysis and before runPlugin. The usage line lists only --lv2-path, --rate and --block-size as options that go with it.

For tests, the processor-level test already pins the contract: prepared as an LV2, the wrapper hears every parameter once at its current value with no gestures, and the VST3, Standalone, AudioUnit and Undefined wrapper types hear nothing. For the tool, I would check that a VST3 load reports zero values and zero gestures, that an LV2 start-up lists each parameter once, and that the bad flag combinations produce the usage error.